The BRM store path reads and records the optional parts that the TR-DATA bits announce: antenna, time, date, input, MAC and direction. Each part repeats the same take-then-check and copy-then-flag logic. That repetition makes it easy to get one part's byte count or validity flag wrong, and adding a part means copying another block of near-identical code. Please make the handling of these parts uniform and compact. Behaviour must stay exactly as it is: the same records are rejected, and the same values and validity flags are written.

Inside `Tables::storeBrm`, after the block data, the code reads six optional parts in a fixed order. These are antenna (1 byte, bit 0x10 of trData1), time (4, 0x20), date (5, 0x40), and, only when `second` is set, input (2, trData2 0x01), MAC (6, 0x02) and direction (1, 0x04). Each part takes two statements: a conditional `take(n)`, then a check that returns `kBadRecord` if the bit was set but `take` returned null. Later, six `if` blocks copy each present part into its record slot and set that part's validity flag. The logic is correct, but the presence condition is written twice per part, and it is easy to mistype one copy.

I want one small local helper for reading. It takes the presence condition, the byte count and an output pointer. It sets the pointer to `take(n)` or null, and it reports failure only when the part was announced but missing. I chain the six calls with `||` on their negations and return `kBadRecord` once. Short-circuit evaluation keeps the original order of `take` calls and still stops at the first missing part. Stopping there matters because `take` probably advances a cursor, so a later part must never be consumed after an earlier one fails. A table-driven loop over part descriptors is an alternative. I rejected it because the outputs are separate named pointers used later, and the `second` gating mixes into the conditions unevenly. A lambda with a reference out-parameter stays closer to the current shape.

For storing, a second helper takes the bytes, the target id, the length and the flag id. It returns early on null, otherwise it memcpy's n bytes into `r->at(id).data()` and sets `r->at(flag)[0] = 1`. The single-byte parts used `[0] = x` before. A one-byte memcpy is equivalent, and it needs the same minimum slot size the old indexing needed. The multi-byte parts already used memcpy with the same lengths.

Input is the one odd case. Its two bytes go to two different ids, 0x01000006 and 0x01000007, with one flag, 0x8000000E. I let the helper write the first byte and the flag. Then I write `input[1]` to 0x01000007 separately under its own null check. The order of writes changes slightly, because the flag is now set before the second byte. All three targets are distinct slots in `r` and nothing reads them in between, so the final state is the same.

The converted conditions need a check. `trData1 & 0x10` is an int that becomes a bool parameter, which is fine. The `second && (...)` conditions are already bools. RSSI handling has a variable count and a loop, so it does not fit either helper and stays as it is. Nothing outside this function should need to change, though I should confirm that no other code relies on the old local structure.

Tests should pin down equivalence. A record with every optional bit set and all bytes present must store each value in its id with its flag set. Input's two bytes must land in 0x01000006 and 0x01000007. A record truncated inside each part in turn must return `kBadRecord`. With `second` false, the trData2 bits must be ignored and no bytes consumed for them. Parts whose bits are clear must leave their flags untouched.